The viewer's toolbar zoom buttons (zoom in, zoom out, original size, fit, fit width, fit height) work, but their behaviour is hard to follow. It lives in a lambda inside the toolbar-building loop, dispatched through member-function pointers stored in the button table, with a null entry standing in for "100 %". The handling should sit in one ordinary, readable place on the window, in toolbar order. Clicks and keypad shortcuts should behave exactly as they do now, and the zoom field and slider should still be refreshed afterwards. That makes the buttons easier to maintain and extend.

Right now `buildToolbar` declares a local table of zoom buttons. Each row holds a name, an icon, a tooltip, an optional key sequence and a `void (ImageView::*)()` pointer. "Zoom to original size" has no matching member, so its row carries `nullptr`. The loop copies that pointer into a lambda. On click, the lambda calls `focusView()`, then either invokes the member through the pointer or, for the null case, calls `setZoomPercent(100)`, and finally calls `showZoom(m_view->zoomPercent())`. A non-empty key gets a `QShortcut` whose activation clicks the button, so shortcuts share that same lambda.

The behaviour is fine. The trouble is how it is expressed. The data table is mixed up with dispatch logic, the pointer-to-member syntax is awkward to read, and the null sentinel hides a special case. The table also ties each entry to an exact parameterless member signature on `ImageView`. If one of those zoom functions ever gains a parameter or an overload, the table probably stops compiling in a confusing way. I want the table to describe only what each button looks like, and the actions to be spelled out as plain calls.

The code offers a few ways to do that. I could keep a callable per row, for example a `std::function` or a lambda in the table. That still puts behaviour inside data and keeps the special case hidden, just in a different form. Instead I'll drop the pointer column, loop by index, and have each button's lambda capture only `this` and its index. A private window method then takes that index. It does the focus call, switches over the six actions in toolbar order, and refreshes the zoom display. Every action becomes an ordinary call, and "original size" stops being an exception. The loop needs `std::size` on the array, so I include `<iterator>`. The header gets the declaration, with a comment listing the order: in, out, 100 %, fit, fit width, fit height.

The cost is that the switch and the table must agree on order, and nothing ties them together except that comment. Cases 0 to 4 are explicit. Fit height falls under `default`, so an unexpected index would also fit height rather than do nothing. That is acceptable, because the only callers are the lambdas built from the table's own indices. Anyone who reorders or adds a row has to update the switch and the header comment together. Shortcuts need no change, since they still go through `QToolButton::click`. `focusView()` still runs before the zoom, and `showZoom` still runs after it.

A test should click each of the six buttons on a loaded image and check the view's resulting zoom percent: above and below the previous value for in and out, exactly 100 for original size, and the fit values for the three fit modes. It should also confirm that the zoom combo text and the slider follow each change. Triggering the four keypad shortcuts (Grey +, -, / and *) should give the same results as clicking the matching buttons, which pins the index-to-action mapping against future reordering.